The photo uploader can be kept busy for ever by a report server that keeps moving the upload offset without ever taking the whole photo, for example by jumping back to 0 every second chunk or by taking one byte per answer. Each photo should get a bounded amount of effort before it is set aside. The rider should then hear a single failure notice once the queue runs out, and the photos behind it should still go. A saved queue of tens of thousands of missing files at launch must be worked through without a crash or a request. Only the report form's own photos may be uploaded.

Today the uploader has one guard against a server that will not progress. `stalled_` and `kFullRestarts` let a photo restart from zero only a limited number of times. That catches a server that stands still, but not one that moves. An answer that swings between two offsets, or that advances one byte at a time, always looks like progress, so the photo is fed chunk after chunk with no end. I want a bound on cost rather than on stalls. With `kBoundFactor` set to 3, a photo may make at most three times its chunk count in requests and three times its size in bytes sent. The limits come from `maxRequests` and `maxBytesSent`, and the running totals go in `requestsMade_` and `bytesSent_`. Those totals belong to `current_`, so when a new photo becomes current the count starts fresh.

The second problem is how records leave the queue. `dropFirst` notes the reason and then goes on with the next record. With a huge saved queue of vanished files, I suspect this nests one drop inside another and saves each time. I'll replace it with `advance`. It loops over the head of the queue and takes off records that are done, unsendable or past their bounds. It saves once and tells the caller when the queue is empty. `send` then issues the actual chunk. `takeOffFirst` is the bare removal. `setAsideFirst` is the public form, which also saves and goes on. The notice stays single: `dropped_` makes the emptied queue report failure instead of success.

Deciding whether a record can be sent moves into `whyUnsendable`, which returns the reason or nothing. It also confines uploads to `photosFolder()`. `relocated` now takes that folder as a parameter, so a photo that moved with the sandbox is found again, while a path outside the folder is refused. I need to check the implementation file for every caller of the old `relocated(path)` and of `dropFirst`.

Tests should cover both moving-server answers, the oscillating one and the one-byte one. For the 13-chunk photo, the request count should be more than 2 and at most 39. There should be exactly one failure notice and no success notice, the queue should be empty in memory and on disk, and the photo queued behind should complete. A second test should load 30,000 missing records plus a file outside the photos folder. It should see no requests, one failure notice, and an empty saved queue.